When the cash register driver is still holding a cash-in/out or shift-close call and no answer arrives in time, the cashier gets an error page or a misleading "printed but not recorded" failure. Instead they should land on that call's page, which says the driver still holds it, and the operation should wait for the driver there.

In cashOp and cashClose, when the operation fails and a RegisterCall exists, the code calls settle() and then looks only at used(). If used() is set, cashOp logs that the register took the money but the operation was not recorded, unless the error is a conflict, and cashClose fails with kZPrintedNotClosed. If not, the request falls through to a plain failure. Neither path knows about a call the driver is still holding. RegisterCall::print now keeps the Waiting flag from Sent when no answer comes, and the comment on waiting() is widened to cover the current call as well as an earlier one. So after settle() I check waiting() and redirect to pagePath(). The check goes before used(), because a held call is neither done nor abandoned.

answeredPrinted, in the receipt code, gets the same check, so receipts, cash operations and Z-reports all act alike. I do not turn a held call into a failure with a message, because the driver may still print later. The shift test now expects the repeat post to redirect to a location starting with /cash/register/ and no longer expects an error message. It then releases the held sell, which is printed after the program has stopped asking. Cash-in/out and close with a held driver probably deserve similar tests that check the redirect and that nothing is logged or failed.